When `volley-replay` is given `--save-state` with a path, it creates or empties that file before the first tick. If the run then ends before the save tick, an existing snapshot there is lost. The file should be made or overwritten only when the snapshot is actually written.

Today `checkFiles` opens the save path with `openForWriting` before the run and keeps the handle in `ReplayOptions::saveFile`, a `unique_ptr` with a custom `FileCloser`. Opening for writing truncates the file, so a run that stops early leaves that file empty. `checkSaved` then reports that no snapshot was written, but the old contents are already gone. `recordTick` releases the handle to `writeSnapshotFile` at `saveAfter`. I still want the up-front refusal for an unwritable path. So `checkFiles` should ask `outputFileProblem` whether the file can be made, without touching it. The open moves to a `saveSnapshot` helper called at the tick, which reports `openFailureReason(errno)` if the open fails.

With no handle held, `saveFile` and its closer go away. A `saved` flag takes their place, so `checkSaved` can tell that a save was requested but never happened. A test should run a script that is shorter than `saveAfter` against an existing file and check that the file is unchanged and the run fails. It should also check that a full run still writes the snapshot.